When a new mbox file holds many messages, they are all read and announced in one go. A large mbox holds up the watcher and piles everything into a single batch. New mbox messages should be read and told a part at a time, with the next part following at once. Locked or still-growing mboxes should still wait properly.

Today lookMbox handles the whole mbox look itself: it checks whether a writer holds the lock, collects the fresh messages, hands them all to announce, and schedules the next look through lookAgain. announce keeps and tells the messages in order and returns how many are done, and for an mbox the rest is read again from the first one not kept. So a big backlog is probably read into memory and told as one batch. I want lookMbox split into pieces. mboxLocked(folder, now) answers whether a writer holds the lock, so a look follows once it lets go. tellMboxMessages(folder, file, fresh, atStart) reads the fresh MboxMessage entries from the open QFile and announces them a part at a time. It returns the keys of the messages not kept. lookMboxAgain(folder, look, allKept, atStart) picks the next look: at once if there is a further part, otherwise once the last message has settled. A forward-declared Announcement class probably holds each part's state. QFile only needs a forward declaration here.

The edge cases are a failure partway through, a lock taken between parts, and the last message still being written. A test should feed an mbox bigger than one part. It should check that every message is announced once and in order, that a later look picks up the not-kept remainder, and that a locked file delays the look.